There is no quick ready-made circuit for trying out the simulator or writing tests against it. I'd like one call that builds a tiny NAND-into-inverter design in the root level, saves it as "demo", writes matching stimuli for inputs A and B, and reports success or failure.

The namespace already has helpers. `add` places a part from `ls00()` or `ls04()` on a level. `net` wires pins, and it appears to mark inputs with negative pin numbers. `save` writes the design, and `stimuli` writes stimulus files for a name. Today each caller strings these together by hand. I'll add a function that does it once on `sdb_state().root_level`. U1 is an LS00 and U2 is an LS04. Nets A and B go into U1, N1 runs from U1 pin 3 to U2, and Y comes out of U2 pin 2.

I return an int: 0 if `save("demo")` fails, otherwise 1. That matches a C-style success flag, and stimuli are written only when the save succeeds. Pin polarity in the net lists needs to match how `net` reads signs. I should check that the sim-control hook struct change elsewhere is unrelated.

A test should call it on a fresh root, check that it returns 1, and check that the demo design and its stimulus files exist. If practical, the test should also check that Y equals the AND of A and B.